The command-line tool cannot run an unattended backup the way a scheduled run does. It has no option to shut down afterwards, and nothing at the terminal stands in for the shutdown warning where someone could call the shutdown off. Some questions the unattended run asks get an interactive prompt even when the command line has already answered them. One example is whether to name a report file first, which `--report` already covers. Those prompts stall a run that should need nobody.

Today every message box reaching TerminalInteraction::ShowMessage becomes an interactive choice from choicesOf, with the default taken from defaultButton. The command-line options cannot settle any of these in advance. The "Report file?" Yes/No offer is one such question. From a terminal the answer is always No, because the report file comes from --report. I decline that title-and-buttons pair outright. For the rest I keep a list of presets that the unattended command can fill by title and buttons. When one matches, the text still goes through ShowText so the log records the message, and the preset answer comes back without asking. Matching on the title alone could catch a different box that shares the title, so buttons are matched as well. I could have stored answers on the request itself, but the request comes from the engine and shouldn't know about the command line.

The engine's shutdown step calls a ShutdownPrompt's PopUpInForm, and the terminal needs its own version of that. It prints the pop-up text with crlfToNewline. If stdin isn't a tty, nobody can call the shutdown off, so it returns false and the shutdown proceeds. Otherwise it asks for Enter and polls stdin for popUp.intervalMs; any input counts as a click. A poll error returns a non-positive value and so doesn't cancel the shutdown, which seems right. Tests should pin the declined report-file question, preset matching on both fields, and the non-tty path returning false.